A window that is waiting for the player keeps running its loop at full speed, burning CPU for nothing. Add a power-saving option, enabled with POWER_SAVING=1 in the [WINDOWS] section of the ini, that lets an idle window sleep. It must still wake on clicks and keys, and timed waits must still end.

Today the window runner probably polls continuously even when the scenario is parked at an @ wait for a click. With POWER_SAVING=1 under [WINDOWS], I want the loop to block until an event arrives whenever the scenario is waiting on player input. The risk is twofold. First, a press-and-release pair that arrives while the loop is asleep must not be dropped; the wake-up has to happen before those events are consumed normally. Second, a timed [wait time=...] has nothing to wake it, so in that state the loop must keep ticking, or at least wait with a timeout, instead of sleeping indefinitely. Otherwise the scenario would hang.

Where the runner decides to block, and how the ini flag reaches it, still needs checking in the other files. The test in WindowRunnerTest pins down both cases using the same ini. First, a click delivered as a button press on frame 4 and a release on frame 5 advances past @ and sets advanced to 1, with exit code 0. Second, a script with no input at all that does [wait time=100] still reaches [var name=waited data=1] within 20 frames.